When a clerk reopens an old month and corrects an employee's hire date in Personal, the save refuses whenever the loans ledger has copies in more later years than one save can reach. It says nothing was saved and tells the clerk to correct the date in the current month instead. That leaves a real dead end: a settlement that waits on the corrected date has no way through. The correction should always succeed, however many later years there are. Every later year's copy of the ledger should end up with the new date, and an interrupted run should still finish cleanly.

Today, GrabaPersonal gathers the copies of the loans ledger from the later years and attaches each one beside the rest of the books, with the fund lists after them. Before the transaction begins, it calls ExigeCopiasQueCaben with the limit from CopiasQueAlcanzaCorreccionDeIngreso. If there are more copies than that limit, it returns a failure on the MedFecIng field. The message points the clerk to the current month's Personal. Inside the transaction, every attached book then has its PRESTAMO rows moved from PRE_INGRESO = antes to nuevo.

The refusal comes from SQLite's cap on attached databases, not from anything about the data. A single transaction cannot touch every year at once. Raising the cap is not an option. Splitting the save into several independent transactions would lose the all-or-nothing behaviour.

The start already has a resumable path. When mesActivo and reescribe hold, finiquitos::ConfirmaConRetiro commits and then works through a pending list, FiniquitoPendiente.json, one step at a time, and resumes it if the process dies. So I stop refusing. I keep as many copies as CopiasQueAlcanzaCorreccionDeIngreso allows and attach those as before. While copias is longer than that, I take the last entry's year off and prepend it to copiasEnPasos, so those years stay in ascending order. That matters because the reader of the pending list requires each later year to be greater than the one before, above the origin year and no later than the vuelta year. It also rejects the entry unless the operation is a retiro and the dates are valid and differ.

The overflow years only count when the date is actually being moved. I build the finiquitos::IngresoEnCopias value, with the trimmed rut, both dates and copiasEnPasos, inside the same condition that rewrites the attached copies. If a settlement lies between the two dates, or the dates are equal, it stays empty and no steps are queued. I pass it as a new argument to ConfirmaConRetiro. On the other side, Pendiente carries it, total() counts its years, and the JSON writes and reads an "ingreso" object only when there are years to step through. I drop the masterdata/empleados.h include there. The non-active branch still just calls t.confirma(), so whether overflow years can arise on that path needs a look.

The tests should no longer expect an error. The ingresoCorregidoConMuchosAnos rows for seven, eight and fourteen later years should each check three things: the save succeeds with an empty falloPosteriores, PER_FECING holds the new date, and every year's copy reads 2010-06-15 with no pending file left behind. A killed-process test should also reopen December 2016 from January 2031 and interrupt the run between steps. That pins down that all fifteen later copies still end up with the new date when the run resumes.